The test doubles for message boxes and settings carry duplication and dead weight. The fake message box's LocalMsgBox and Confirm each repeat the same steps: record the message, run the open-box hook and hand out the next queued answer. The fake also keeps a confirmDetails field, and the fake settings keep a portSaves counter. Neither field seems to be read by any test any more. The fakes should do the same things with one shared path for a shown message and without the unused bookkeeping. That way a later change to how answers are handed out only has to be made once.

In FakeMessageBoxes, both LocalMsgBox and Confirm push a ShownMessage onto `shown` and call `onShow` with it. Each then returns MsgResult::Ok (Confirm returns true) when `answers` is empty and otherwise pops the front answer. Confirm records its message with style 0 and compares the answer with MsgResult::Ok. An empty queue returns Ok in one and true in the other, so the two already agree. Confirm also stores its details in `confirmDetails`. The settings fake's SavePortNumber both sets `port` and bumps `portSaves`.

I'll move the shared steps into one private `show` helper that records the message, runs the hook and returns the next answer, or Ok when none is queued. LocalMsgBox returns that result directly. Confirm returns whether it equals MsgResult::Ok, which keeps the old behaviour for an empty queue and for a queued Cancel. I'm keeping AskNumber separate. It draws from its own `numbers` queue, so folding it into the helper would mix the two queues. Confirm's details parameter becomes unnamed because nothing keeps it any more. `confirmDetails` and `portSaves` go, and SavePortNumber shrinks to a plain assignment. The language save counter stays, since it may still be used.

Before deleting the fields I need to search the tests for `confirmDetails` and `portSaves`. Any test that still reads them would stop compiling, and it would have to be rewritten or the field kept. Some neighbouring test files are being tidied in the same pass, so I should check those too. Nothing new needs testing here. The existing tests that queue answers, use `onShow`, or check `shown` after a Confirm should pass as before. That covers Confirm still recording style 0 and LocalMsgBox and Confirm still drawing from the same `answers` queue in call order.